Disk-disk collision detection always runs the rim-against-rim closest-point computation for every facing side pair, even when the two disks are far apart and their rims cannot possibly touch. The detector should skip this work when contact is impossible, so that broad disk scenes stay fast, while still reporting exactly the same contacts as it does today.

Inside CollisionDetectDiskDisk::Detect, for each pair of sides whose normals oppose (the Dot check filters the rest), the code calls ClosestPointsOfCircles on Rim(a, sideA) and Rim(b, sideB). It keeps the result only when WithinTolerance accepts the distance. That circle-circle closest-point solve is probably the costliest step in the loop, and it runs even for far-apart disks. Two circles cannot come closer than the distance between their centres minus both radii. So if Length(faceCentreA - faceCentreB) - a.radius - b.radius already exceeds tolerance, the solve can only fail the test, and I can skip it.

I compute the bound in double, with a static_cast on the float Length, because the radii and tolerance are probably doubles. This also avoids float rounding rejecting a pair sitting right at the boundary. The comparison is <= tolerance, so a distance exactly equal to tolerance still goes into the solve, and WithinTolerance stays the final judge. The face-versus-rim checks that follow do not change. A test should place two disks with centres slightly beyond the sum of radii plus tolerance and expect no rim contact. Disks just inside that distance should still produce the same contact as before.